The free functions of the ventilation fan-settings code are named in PascalCase (LoadFanSettings, ChooseFanHouse, ApplyFanSettings, WholeField, SortFanTable and so on). The code around them uses lowerCamelCase: the database calls it makes (moveFirst, setField, writeAllOrNothing) and its own file-local helpers (showSettings, showSwitches, rowOf). That mix makes the module harder to read and to search. All public functions of the ventilation fan settings, fan table and fan status code should follow lowerCamelCase. Their behaviour must stay exactly as it is.

The fan-settings file loads a storehouse's fan configuration into a FanSettingsView, reacts to a change of storehouse, checks the start-delay text and writes the view back to the TFCon recordset. It is built on a small set of fan-table helpers: FanTableEmpty, SortFanTable, FanTableHouses, SetManualMode, MoveToFirstRowOf, ReadSwitchesInSequence, WriteSwitchesInSequence, WriteFanSwitches and WholeField. All of these, and the entry points LoadFanSettings, ChooseFanHouse, ApplyFanSettings, BadDelayText, StartDelayOf and ModeRule, are named in PascalCase. The helpers inside the anonymous namespaces (showSettings, showSwitches, store, rowOf, wholeOf, fieldEquals) are already lowerCamelCase, and so is the db::Recordset interface they call. The module is inconsistent with itself, and there is no reason for the exported names to look different from the private ones.

The fix is a pure rename. I lowercase the first letter of each public function in the ventilation namespace and leave every body untouched. Nothing about sorting, the manual-mode reset on load, the in-sequence switch reading that stops at the first gap, the 0 to 32767 delay check or the all-or-nothing write changes. The message text from the delay function stays byte-for-byte the same, because only the function's name moves.

I considered keeping the old names as thin inline forwarders, or marking them deprecated, so callers could move over gradually. These functions appear to be used only inside this project, in the settings code, the status code and whatever forms call them. A forwarding layer would leave two spellings of every name alive, which is the very inconsistency I am removing. I would rather do a single rename, where the compiler flags every call site I miss.

I am deliberately leaving core::HouseNoOf and core::HouseNameOf alone, even though they are PascalCase and called from this code. They belong to the core namespace, which probably has many more users. Renaming them belongs in a separate pass over core, not in a change scoped to ventilation. The same goes for data member names like RsTFCon, RsBuildInfor and FanStates, which are not functions.

Other places need to change with this. The headers that declare the fan-table helpers and the settings functions need their declarations renamed, with the comments above them kept as they are. The status code (FanStatusHouses, ApplyFanStates, MarkHouseManual) calls fanTableEmpty, fanTableHouses and setManualMode, and its own public functions should be renamed the same way so the module ends up uniform. Beyond those, any UI form or handler that calls loadFanSettings, applyFanSettings, chooseFanHouse, modeRule or badDelayText still needs a look and an update. Because this is C++ with no reflection or string lookup involved, a clean build is a reliable check that nothing still refers to an old name.

For tests, the existing tests of these functions should only need the new names and must keep passing without any change to their expectations. Those tests cover the delay parsing bounds and blanks, the empty-table early returns, the switch sequence stopping at a gap, and apply returning BadDelay before touching rows. If any of them do not exist yet, startDelayOf and modeRule are easy to cover directly. startDelayOf is pure text in, optional out. modeRule maps mode 1 to switches enabled and any other mode to the kind frame enabled. Tests there would confirm that the rename kept the behaviour.